When a limit drops events (per-hour file events, scan speed, upload overlimit and the like), the sensor health report says nothing about it. Health documents only appear when a loss counter moved, so a host whose limits are discarding events looks healthy. The health document should also list each limit's drops for the interval: which limit, which user (by name where possible), what was limited (executable, peer or destination) and how many were dropped. Such drops alone should be enough to produce a document, and the compact view should print them readably.

Today `Health::check` takes the current loss counters, the time and the stop flag. Once the interval has elapsed it compares the counters against its base. If none moved (`n == 0`), or the host state cannot be read, it returns an empty string. Otherwise it builds a `SENSOR_HEALTH` document with `counters`, `totals` and a rounded `interval`. Limit drops are simply never consulted. The library may export a `kiv_limit_drops_take` symbol, and `main` could look it up with `dlsym` next to `kemu_ring_stats`, but nothing turns its rows into JSON or hands them to the health check.

I will give `check` a fourth argument, a `std::function<cJSON *()>` that yields the limits' drops as a JSON array, or null. I prefer a callback over passing a ready array because the underlying call is a take. It presumably hands over the drops and clears them, so calling it on every check would throw away drops from checks where no document is due. The callback runs only after the interval test and rebasing, just before the `n == 0` decision. That decision becomes `n == 0 && !dropped`, so drops alone yield a document. The array goes under `limits` after `totals`, and it is freed on the early-return paths. A disabled `Health(0)` returns before asking.

The conversion lives in a separate helper, `limit_drops_json`, which takes the row-taking function (`LimitDropsFn`). It returns null when the function is null, which covers the symbol being absent, and null when no rows come back, so an empty array never forces a document. Each row becomes an object with `limit`, then `uid` and `user`, then the subject under its kind's key, then `dropped`. For `KIV_LIMIT_ANY_USER` there is no uid at all, because the limit is shared. A uid with an account gets its name. A uid without one, such as 4000000000, stays numeric, so it must not be truncated to a signed int. An empty subject string is left out. The test's `take_rows` returns 0 when `max < 4`, which pins that the helper offers a buffer of at least four rows.

The compact view needs to follow. When counters are empty the line should read "in 60 s:" rather than "lost in", followed by "limited:" and the entries. When counters are present, "; limited:" follows them. Each entry shows the limit, then the user name or "uid N" when there is only an id, then the executable, peer or destination, then "+dropped", with the texts through `put_text` so hostile strings stay defused.

In `main`, the lambda passed to `check` calls `limit_drops_json(limit_drops)` with the looked-up symbol. I should still check whether anything else calls `Health::check` and needs the new argument.

For tests, the existing interval test passes a counting no-drops callback to both `health` and `off`. It asserts the callback ran exactly five times, at the checks that fall due (60, 130, 190.4, 211, 300), and never for the disabled instance. A follow-up check at 360 with unchanged counters but a callback returning an array must produce `"counters":{},"totals":{},"limits":[...]`. A separate test pins the exact JSON of `limit_drops_json` for the four row kinds, including root by name, a shared limit without uid or empty executable, a peer, and a large uid with a destination. It also checks the null results for a missing function and for no rows. The view test gains a health line mixing a named user, a peer-only entry and a bare uid.